In SceneHub::play_usd_animation, the comment about taking the scene lock sits above the line that creates the shared text, not above the lock it explains. A reader could take it to describe the wrong line. It should sit where it belongs, so the locking intent is clear.

Right now two comments are stacked together. One says the work happens under the scene lock, so a studio that connects meanwhile gets either the kept text after its handshake or the broadcast, never neither. The other says there is one text, broadcast and kept alike. Both sit above the make_shared of the text, so the lock comment seems to explain the allocation. The allocation happens before the lock, and the lock is only taken in the std::as_const(m_scene).with call that follows. That call both sends to m_tx when has_listeners() is true and stores the shared pointer in m_recording.

I am only moving the lock comment down so it sits directly above the with call. Rewording or merging the two comments would blur two separate points, so I am not doing that. No behaviour changes and nothing else needs to change. No test is needed beyond the build still passing.